Report parameters can't default to anything today. A field the caller leaves empty binds as NULL. So a daily report opened without a date shows nothing, and a "prepared by" line stays blank unless the caller types the name. A date field should be able to default to today, meaning the server's day, and a text field to the user at the keyboard. A value the caller gives must still win. A default written on a field of the wrong type, or one that isn't known, should be reported as a definition error.

Separately, opening a report at another database moves every table there. That breaks reports that join a master which lives only in its own database. Such a master needs a way to stay where it is.

Right now `Report::parameterValue` returns the stored optional or an invalid `QVariant`, so a field without a value binds as NULL and prints empty. The parameter definition holds only a name, type and prompt. There is nowhere to say "today" or "user", and the engine's `Context` carries only the connection and the two heading texts. It has no idea who is logged in. On the tables side, `OpenReportAtDatabase` retargets the report's tables to the chosen database. Because every table is treated alike, a join against `BUILD_FILE.dbo.tbCoKlvExam` probably ends up aimed at a copy in the clinical database that doesn't exist, and the open fails.

For defaults, I'll read an optional `"default"` key per parameter. Only "today" on a date and "user" on a text are accepted. Anything else, including "today" on a number, fails parsing like the other definition errors. Defaults are resolved in `fill`, and kept apart from the given values, so `hasValue` still means "the caller gave it" and `parameterValue` falls back to the default.

"Today" is the server's day, read once per filling with `SELECT getdate()`. Rows are stamped by the server, so the workstation clock could disagree near midnight. Reading the day needs an open connection, and if there is none the report throws rather than guessing.

"User" comes from a callback on `Context`, not a string. Asking at each open means a report printed after someone else unlocks the session names that person. `StartSession` will supply the current user's employee name, or an empty string when there is none. The shared test fixture will pass a fixed name.

For tables, I'll add a `"relocate"` flag that defaults to true and leaves a table in place when set to false. I'm putting this in the definition instead of guessing from the location's database prefix. The report's own tables also carry a database name, and only the author knows which ones are masters.

There are a few edge cases to pin down in tests. With nothing given, both defaults apply. Values given win over defaults. For the "empty values" case, the empty date is no value, so it falls back to the server's day, while the text field prints empty instead of taking the user. When no user is known, the text prints empty and the date still comes from the server. Each test row sets the context's user callback itself and pins the clock just after midnight. The pinned time is probably there so a date read from the wrong place would show up as a different day.

The test also checks that what printed is what was bound, by formatting the bound date column. It checks that `hasValue` on the date reflects only what the caller passed.

For masters, the test runs twice over the same report text. In the first run the exam master is marked to stay: the slip table moves to `Clinical_Area`, the master keeps its location, two rows come back, and the first exam name is SPIROMETRY. In the second run the master is unmarked and the open throws.

While I'm in the tests, I'll add two more. One checks that text cut to its column ends in an ellipsis on plain text. The other renders the paged report with 1 to 40 rows and checks that no page's body begins with a "Sum" total. Whether the renderer already satisfies both still needs a look.